The header for the main dialog's worker-facing adapter does not match the formatting used elsewhere in the project. It uses two-space indentation, attached opening braces for the namespace and class, right-aligned pointer and reference markers, and wrapped declarations. Other files use four-space indents, braces on their own line, markers bound to the type, and longer lines. Bring this header, and its implementation file, in line with that house style. Nothing about behaviour or the interface should change. This keeps diffs clean and lets the formatter run without churn.

The header declares CMainDlgWorkerUi, a final class implementing IWorkerUi. It holds a reference to CMainDlg and a private Button helper. It is written in a different layout from the rest of the code: two-space indents, `namespace tramino {` and `class ... {` on one line, `CMainDlg &dlg` and `QPushButton *`, and AskSaveFileName split across three lines with the return type on its own line. Other code, such as the picture class, already uses four-space indents, braces on new lines, and `Type& name`. The mismatch is only formatting. It still makes every later edit here noisy.

I will reformat by hand to the project convention rather than rewrite anything. Opening braces for the namespace and class go on their own lines. Members get four-space indents, and the access specifiers stay flush. `&` and `*` attach to the type. AskSaveFileName now fits its return type on the first line, with the second parameter aligned under the first. ShowMessage fits on one line. The comment, the override set, the explicit constructor, the member order and the namespace closing comment stay exactly as they are. The matching source file gets the same treatment, with function braces on new lines and one-line bodies expanded. Other files the formatter touches, such as include ordering in a test, follow along.

There is no behaviour to test. What matters is that the project builds unchanged and that a formatter check over these files reports no differences afterwards. The existing test suite should pass untouched, since no signatures change.